The sample-sheet test draws a full page of GDI and GDI+ output and writes it to sample_sheet.png for someone to look at, but it checks almost nothing itself. A change that puts text in the wrong place, draws CJK glyphs at the wrong size, loses antialiasing, breaks dashes or turns a hatch into a single colour still passes, and is only noticed if someone opens the image. The test should check what the sheet has to show: ink where each sample belongs and nowhere it must not be, correct glyph sizes, monochrome versus smoothed text, broken dashed lines, and both hatch colours. The PNG should still be written.

At the moment `SampleSheet.Render` draws nine lines of GDI text in 宋体 at various sizes and weights, a menu strip, DrawText layouts, GDI+ strings with outline and hints, a warped path, pens and every hatch style into one `Dib`. The only assertion is that `WritePng` succeeds. Everything the sheet exists to show is left to someone looking at the image. I want the test to state, in pixels, the properties a reviewer checks by eye, so the sheet cannot quietly go wrong.

I start with a few small helpers on the `Dib`. `At` reads a pixel as 0xRRGGBB. `Box` gives the bounding rectangle of the pixels in a region that pass a predicate, or an empty RECT if none do. `Ink` is `Box` for anything that is not white paper. `Count` counts exact matches of one colour, and `Empty` tests for no area. Bounding boxes and counts are deliberately coarse. Comparing against a stored reference image would be tighter, but it would break whenever a font's hinting or glyph metrics shift. What the sheet promises is layout and character, not exact bitmaps.

For the GDI lines, I check that each band from its y down to y + em + 4 has ink that starts at column 10 to 12, does not start above the line's own y, and reaches past x 300, so a stray dot does not count as a line of text. The em values come from the sizes the sheet draws: 12 and 16 pixels for 9 pt and 12 pt, plus the 11 and 13 lines. For the first 9 pt line and the first 12 pt line, the leading 宋 should nearly fill its em. I require at least three quarters of the em in both width and height, and at most em + 1 in height. This catches a fallback to a narrow Latin face and also a glyph scaled too large.

In the menu strip, each of the six 70-pixel cells needs black text, and (12, 191) must be the face colour 0xECE9D8. Wrapped DrawText must keep its ink between 14 and 246 and span at least three 12-pixel lines. I stop its region at y 286 because the arch below reaches up to 289. The two ellipsis items need ink in their rows. The opaque item needs plenty of 0x316AC5 and some white text on it. For GDI+, hint 0 must give only black and paper and hint 4 must give some other shade, which I test by whether black plus paper covers the whole rectangle. The outlined text needs gold 0xFFD700 inside the box that `measured` reports.

For the pens, I count paper pixels along each row at y 400 + 12·style, from x 522 to 698. The solid style must have none. Each dashed style must have more than ten, which is enough to prove the line is broken without tying the test to exact dash lengths. For the hatches, I lay out the same 14-per-row grid the sheet uses, with a 63-pixel step across and 68 down. Each 56×44 box must contain both 0x000080 and 0xF0F0E0, and its whole area must be exactly those two colours, so no antialiased edge or fallback fill gets in. The label below the box must have ink. The exact patterns of the line hatches and the 50 percent checker are pinned down in the GDI+ drawing tests, so here I only check that every style draws.

The main risk is coordinates drifting away from the drawing code. Every rectangle in the checks has to match a position the sheet already uses, and changing the layout later means changing these numbers with it. The PNG is still written after the checks, so a failure of any check but an ASSERT comes with the image to look at. I use ASSERT only where an empty box would make the checks after it meaningless.